Each solve record from a sweep step gives the sweep name and step number but not the value the step set. Anyone reading the output afterwards has to work that value out from the script. Each record should carry the swept value in SI units, along with its unit, in the exported fields and in the answer heading.

The exported field table has 29 entries. For a sweep it writes `sweep` and `sweep_step` (null when the step is not positive), so a record from a SWE command shows which sweep and which step, but not the diameter, frequency or pixel count the step used. The record has nowhere to keep that value, and the sweep runner does not pass on which edit box it is stepping. I plan to keep the box in `SolveReports` next to `Sweep`, setting and clearing it in `SweepLabel`. I will read the box's text back per step the same way the box itself reads it: lengths in metres, the MHz real scaled to Hz, integers as pixels. I prefer this to re-deriving the value from step arithmetic, because it can't drift from what the solve actually used.

In the table I add `sweep_value` and `sweep_unit` directly after `sweep_step` and raise the array size to 31. The value is optional: it stays empty when the record is not from a sweep, when a real or integer fails to parse, and for a text box. A text box or no sweep also leaves the unit empty. The heading should show the value only when it is present. A test should check the column order and the null and empty output outside a sweep. It should also check that a frequency sweep reports Hz rather than MHz, and that a length sweep reports metres.